The tool's JSON writers no longer build now that the recording and JPEG types have been moved into their own namespaces, and the frame-show header has moved out of the app core. The tool must compile again and write the same JSON as before.

This file writes a shown frame's fetch details (frame index, offset, length, and the decode result when the read succeeded) and its timing fields. It names ShownFrame unqualified inside vn::tool. That only worked while ShownFrame sat directly in vn. It now lives in vn::avi, next to FrameShow, Recording and MovieInfoPanel, while CameraRecords and JpegDecoder are in vn::jpeg. So lookup from vn::tool no longer finds it.

I could add a using-declaration or a namespace alias, but the other tool files are switching to written-out qualifiers like avi::Recording and jpeg::CameraRecords. I'll do the same and write avi::ShownFrame in both WriteFetch and WriteTimes. The matching declarations in the shown-frame JSON header probably need the same qualifier, and that header probably needs to include recording/frame_show.h instead of the old app/core path. The output fields don't change. A check should compare the frames and report output against the existing expected JSON.